The reel-spin tests check the player's comments against the game's own outcome table and its no-bet hint constant. If a message is mistyped or changed in the rules, the tests still pass, because they read the same strings back. I want them to state each message word for word, as the player sees it, so that any change in wording fails a test. A second gap: no test fixes which digit a reel shows when the random value sits just below a digit boundary. That should be pinned for every reel, because rounding slips there show up as wrong wins.

Today the per-class table in this test, expectedByClass, keeps an integer index for each class's comment. The assertion looks it up through quorvex::outcomes[expected.comment].comment, which the using declaration at the top brings in. The two no-bet checks compare against QString(quorvex::noBetHint). So the expected text comes from the code under test. If someone edits a message in the rules by mistake, both sides change together and the test stays green. That is circular. The whole point of these messages is what appears in the Comment label.

I'll make the comment field a const char* and write the full sentence for each class: "Sorry, try again! You didn't get anything." for nothing, the three-of-a-kind line, the one-seven line, the pair-of-sevens line and the jackpot line. The "pair" and "one seven and a pair" classes both used index 5, so they share a message. I'll give that text one local constant, pairMessage, rather than typing it twice. This also keeps visible in the table that the two classes share a message. The assertion then compares captions.comment() with expected.comment directly. The using declaration goes, and the two no-bet checks compare with the literal "If you don't bet, you can't win." The window-level test elsewhere references outcomes[3] and noBetHint in the same way. It gets the same treatment there, with its rules includes dropped, so that no test leans on those tables any more. The integer kinds, credits and triple counts stay as they are. Only the comment's representation changes.

The second need is the reel draw. A reel's digit comes from 10 times the random float, truncated. If that product is first rounded to single precision, some values just under a boundary round up. The cases I care about are 0.699999988 and 0.899999976. Taken exactly, ten times each is just under 7 and 9, so the reels should show 6 and 8. Rounded to float first, they become 7 and 9. That is the difference between a miss and a seven, or between 8 and 9. I want a test that pins the exact behaviour, whatever the draw does internally. It should not rely on a comment in the production code.

I'll write it as a data-driven test, drawTakesTheExactProduct, with rows for each of the three reels. For each reel it uses four edge values: 0.0 gives "0", the two near-boundary values above give "6" and "8", and 0.99999994, the largest float below one, gives "9". Covering the top end guards against a product that reaches 10. The script puts 0.25 on the other two reels so they read 2. It then replaces the tested reel's slot and expects "222" with that position swapped for the digit. The row names print the value with %.9g so a failure shows the exact float. Testing each reel separately catches any reel that computes its digit differently from the others.

For setup I'll use a fresh ReelSpin and MemoryCaptions built with "0" and "1". I still need to confirm those arguments give a stake that actually lets the spin draw. Otherwise the no-bet path would skip the draw and reelsShown would show the old reels. The existing no-bet test shows that path draws nothing. If the captions aren't set up right, this test would fail on the digits, not pass by accident.

What the tests pin down: each outcome class shows its exact sentence, and the no-bet hint reads exactly as the player sees it. On every reel, values just under 0.7 and 0.9 show 6 and 8, and values at 0 and just under 1 stay within 0 to 9.